Undoing a run that was stopped after copying an archive but before removing its source currently fails. It reports the original name as taken, both in the dry run and in the real undo. Undo should instead recognise that the archive is already back and succeed.

In UndoRun, the FileMover callback counts every failure into result.failed. The dry run also flags any existing record->original as "is taken; it would not be replaced". A run stopped between its copy and the removal of the source leaves two things behind: the archive restored at the original name, and the moved copy still present. Undo therefore refuses, even though nothing would be lost. The mover probably reports this case with platform::kSameContentsReason. When I see that reason, I remove the leftover `from` with platform::RemoveFile and count it as moved back. If the removal fails, the case falls through to the normal failure path.

The dry run cannot compare bytes cheaply, so I compare platform::FactsOf(record->original) against record->facts. Only a mismatch counts as taken. The real undo still does the byte check. A test should stop a run after its copy and check three things: the dry run reports no failure, the real undo deletes the duplicate, and movedBack counts it. It should also check that a different file at the original name still fails.